Writing a whole file through the core atomic write replaces whatever stands at the path. A symlinked settings file turns into a plain file and the linked file is left stale. A pipe or `/dev/stdout` gets swapped for a regular file. The judging-document writer already handles these cases correctly. Every file write should behave the same way: follow the link, and write into the pipe or device.

Today `WriteFileAtomic` picks a free `.tmp` name beside `path`, writes it durably and renames it over `path`. That rename replaces the link itself, not the file it names. A fifo or device at that spot is also replaced by a regular file. `WriteJudgingDocumentFile` already handles both cases. It resolves a link with `fs::canonical` and writes in place when the target exists but is not a regular file. It has its own private `TemporaryBeside`. I would rather not copy that logic a second time. I'll move it into core as `WriteTargetOf`, which gives the resolved path and whether to write in place, plus a shared `TemporaryBeside`. Both writers will then use them. `WriteTargetOf` also rules out directories. An in-place write opens the target with truncation and does no fsync. The durable path renames onto the resolved target.

A dangling link has no canonical form, so it stays the target. It is probably replaced by a file, and the test only checks that its bytes read back. The test should check four things. A link stays a link while the file it names changes. A dangling link reads back the new bytes. A pipe receives the bytes and is still a fifo. The folder ends with exactly four entries, so no temporaries are left behind. Reading from the pipe needs both ends opened up front so neither side blocks. That reader already exists in the judging-document test, so I'll lift it into a shared `test::ThroughPipe` helper and use it from both tests.